The dance's first and second parts each spell out the same voice type, tempo, ranges, accompaniment, programs, velocities, channel volumes and gate percentages in full. Only the section index, the eight bars and the performance settings actually differ. With two copies, a tweak to the dance's sound can land in one part and not the other, and the parts drift apart without anyone noticing. I want these shared settings stated once, so both parts are sure to sound alike. I also want the style lookup by file prefix, and the first-sum helper, dropped if nothing uses them any more.

Right now kDanceFirst and kDanceSecond are two separate calls to OfSection with PieceForm::Dance. Each passes a complete designated-initializer block. Comparing them field by field, they agree on voiceType 5, tempoCode 0xC4, ticksPerQuarter 96, the melody, bass and inner ranges, Accompaniment::March, the violin-over-pizzicato programs, and the velocities, channel volumes and gate percentages. They differ only in the section index (0 or 1), the bar plans and the performance block. The first part has sectionDb -1.0, endsPiece false and kStrainArch. The second has sectionDb 1.0, endsPiece true and kClosingStrainArch. The duplication is the whole problem: nothing keeps the two orchestrations equal except care.

I'll add a small function in the anonymous namespace, taking the section, a std::vector<BarPlan> and a Performance. It fills in the shared fields and forwards to OfSection. Each constant then becomes a call that gives only its bars and its performance. I move the bars and the performance into the initializer, so I need <utility> for std::move. I considered keeping one constant and deriving the second by copying it and overwriting fields. That would hide what the second part really is, and it would depend on the order of two dynamically initialized globals. A plain function with explicit arguments reads better and keeps the two parts symmetric. I'm not making it a general helper for the minuet and trio too, because their settings differ more than they match.

Initialization order needs a check. Both constants stay namespace-scope objects whose values come from a function call. They depend on kStrainArch and kClosingStrainArch, which the performance blocks already reference, and on OfSection. All of these should be defined earlier in the same file, as they are now, and the helper has to sit before the two constants. Within one translation unit, definition order gives initialization order, so nothing changes there.

The comment describing the dance moves above the helper, with a note that both parts are a violin over pizzicato strings. The cadence description (first part to D at bar 8, back to bar 1 or on to the second part, which closes in G) stays as it is.

Separately, MeasureStyle::ForPrefix loops over All() and falls back to kMinuet. The header's FirstSum returns 1 when alternatives is 6 and 2 otherwise. I believe neither has callers left, probably because the callers now work from All() directly. Before removing the definition here and both declarations in the header, I'll search the project to confirm. If something still calls them, the build will say so. Once ForPrefix is gone, <string_view> may no longer be needed in the header, but other members might still use it, so I'll check before touching the includes. All() and its order (minuet, trio, dance, dance second part) stay as they are.

A test should pin the resulting data rather than the structure. For both dance styles, it should check that every shared field matches the values above, and that the bars and performance match each part's own values: roles, tonics, endsPiece, sectionDb and the arch used. It should also check that All() still returns four entries in the same order, and that the second part's EndsPiece is true only for its last bar while the first part's is never true. If there are tests that compose a dance and compare the output, they should give identical results, since no value changes.